The GL device source mixes the device itself with the texture and kept-geometry objects it hands out, along with all the GL calls that create and delete them. Those resources should live on their own so the device code stays focused on drawing. Behaviour must not change, including when resources outlive the device.

Today `GlTexture` and `GlGeometry` sit in an anonymous namespace in the device's source file. They take already-created GL ids, and `CreateTexture` and `CreateStaticGeometry` do the actual GL work: generating, uploading, setting parameters, and padding the coloured offset to 16 bytes. Both objects check a shared alive flag before deleting, so a texture freed after the window closes does not call GL. I am moving them into their own header and source. Their constructors take the mip chain or the batch and do the GL work themselves. The device keeps only the bookkeeping, for example recording `boundTexture_` from the new texture's `Id()`.

Because the resources no longer use `GlDevice::AliveFlag`, the alias moves out beside them, and the device header holds a plain `std::shared_ptr<bool>` member with the comment that explains it. Anything else that spells the old nested name probably needs a look. The constructor must still reject an empty chain with std::invalid_argument before any GL call, and must leave the texture or buffer bound. Tests should pin the empty-chain throw and the coloured offset alignment. They should also check that destroying a texture after the device is gone makes no GL delete.